Two things in the main window need fixing. While a mailbox is listed, the sender domains that are not yet known should all be looked up together, and a late answer should still mark the rows it concerns. When the DNS server does not answer, the check should say so on the status line ("unknown domains not tested") and still finish. It should not stall or quietly pass those messages. Separately, the logic that keeps a restored window and its buttons within the visible screen should be shared rather than written inside the main window, so other windows behave the same way.

Today the constructor builds the domain checker on top of m_mxLookup, which wraps MXResolver. Nothing sets up a separate path for the batch of unknown-domain queries a listing produces. The header now gains an MXQueries member described as the unknown-domain queries of a listing, sent together. FormCreate gives it the same DNS address and port as MXResolver and no longer sets MXResolver's time-out there. So the constructor has to create an asker over MXQueries next to m_mxLookup and call wireDomainQueries() after wirePopEvents(). That way the server, the time-out and the answer handlers are in place before any check starts. I need to check the member declaration order: MXQueries must exist before m_mxAsker is built from it, and the initializer list should follow declaration order so the compiler does not warn about reordering.

keepOnScreen currently does its own fitting. It takes the screen at the window centre, falls back to the window's own screen, and does nothing if neither exists. It then shrinks the frame to the available geometry and clamps the left and top edges, using right+1 and bottom+1 so a frame exactly as wide as the screen still fits. Rather than copy this into each dialog, I will move it behind a shared fitOnScreen helper and keep the comment explaining why the main window calls it. The helper must keep the same fallbacks and bounds so the main window behaves as before.

Tests should pin down the fitting. An oversized frame shrinks to the available area, a frame placed off-screen comes back inside, and a window already inside stays where it is. For the domain queries, a test should show that an answer arriving after its row was listed still marks that row. It should also show that a silent DNS server adds the note once per check, not once per domain.